The flash and envelope tests call their fluid description `spec` nearly everywhere: local variables, constructor parameters, struct fields and a class member. In places the constructor parameter has the same name as the member it initialises, and the generic name is hard to search for and easy to confuse with other "spec" values in the test helpers. I want the fluid description to have one clear, consistent name across the envelope sweep and the related test helpers and tests, so that nothing shadows anything and readers can find it at a glance. Test behaviour must not change.

The envelope sweep test draws a mixture in `drawnMixture`. It starts from `volatileOil()` and redraws the compositions `draw + 1` times, normalising each time. The parameterised test then optionally fills `kij` with 0.02 between component index 2 and every component from index 3 onward. It traces the envelope through `TracedEnvelope` and checks each qualifying two-phase point with `wilson` and `bracketsSaturation`. Throughout, the fluid is called `spec`. The shared helpers use the same name. `CriticalSolver` initialises a member `spec` from a parameter `spec`, and `TracedEnvelope` takes `spec` as well. That self-named initialiser is the clearest problem. It compiles and does the right thing, but it is exactly what shadowing warnings complain about. It also leaves `spec` as an overloaded, hard-to-grep word in code that will probably gain other kinds of spec.

I'll rename it to `fluidSpec` everywhere the fluid description appears. That covers this file's locals, the `TracedEnvelope` and `CriticalSolver` parameters, the `CriticalSolver` member, the `TraceCase` field and its uses, and the process-deck test. Another option is a trailing-underscore member or an `m_` prefix on the class alone. That would fix the shadowing but keep `spec` as the name for the same thing everywhere else, so I prefer one descriptive name used uniformly. In the process-deck test I'll leave `spec2` alone, because it is a separate derived fluid and its name doesn't collide.

The edge cases are mechanical. `CriticalSolver` initialises `n(fluidSpec.z.size())` from the parameter, and the member is declared before `n`, so the order is unchanged. Every read of `z`, `components` and `kij` in `pressure`, `residuals` and the `form` lambda has to move to the new member. A missed one would fail to compile, not silently pick up some other variable. `textbookCritical` and any other free helpers taking `const FluidSpec&` should get the same parameter name for consistency, and the rest of the project still needs a search for leftover `.spec` field accesses on `TraceCase`. One long line in the process-deck test grows past the column limit and needs rewrapping.

There is nothing new to test. The existing suite should build cleanly, ideally without shadowing warnings, and pass with identical results. The sweep still uses the same seed 20261212 and the same mixture draws, and the tolerances and iteration limits stay as they are.